When the batch tool cannot read a document, the error should first tell the user plainly what went wrong, for example that the file "missing.docx" cannot be found. The technical detail should follow on its own indented line, in both English and Chinese. The end-of-run summary also needs correct wording. A dry run in which every document fails must still say that nothing was written, and the document count must use the singular or plural form that fits.

A failed read currently reports "<path>: cannot read:" followed by text that is probably just the raw technical detail. That is hard for a user to act on, and in the Chinese locale it is likely untranslated. I want the message to name the missing file in the user's language. For Chinese that is "：无法读取：找不到文件“missing.docx”。", followed by a newline and an indented "  详细信息：" line carrying the detail, so the detail is kept but set apart. I keep the existing check on "<path>：无法读取：" and add one on the full layout, including the newline and the two-space indent.

For the summary, I suspect the dry-run wording is chosen from how the run went rather than from the dry-run flag alone. If so, a run where every document fails may fall back to write-style text. It should say "1 document: 0 run without writing, 1 failed" and exit with status 1. Counting documents properly needs plural-aware translation. I'll check that TrPlural falls back to the English forms when no catalogue is bound, including "0 documents" for zero, and pin that in the translation tests.